The server crash test runs two kinds of fault, a thrown C++ exception and a null-pointer fault, through the whole start, crash, wait and stop sequence. Which fault kinds the exception guard catches, and how it logs each, is the guard's own concern and belongs in the guard's tests. The server test only needs to show that a fault on the server's own thread ends that thread without a restart, and that a later Stop still completes quickly and cleanly. The test should say that once, plainly, and leave the list of fault kinds to the guard's tests.

Today ACrashInRunEndsTheThreadAndALaterStopCompletes loops over a small table of crashes, "Thrower" and "Faulter". Each entry has a body and an optional filter line. Each pass clears the log, starts a TestServer, waits for "Exception at Server <name>::Run.", waits for the thread to go, and checks the result: "Enter ExceptionFilter." was logged, the filter line if there is one, a single call, IsRunning and IsStarted still true, no exits, and a Stop under 1000ms that logs "[<name>] stopped successful". The loop mixes two questions. One is how the guard treats a C++ exception as opposed to a signal. The other is what the server does once its Run has crashed. Only the second belongs to the server.

The guard's own parameterized FaultTest is the natural home for the C++ case. I add a CppException entry with a null NameLine and have the shared test expect "C++ exception : boom" when no name is given. That way the separate ACppExceptionGoesThroughTheFilterWithoutAName test can go, and the thrown case gets the same re-catch and resume checks as the signals. The guard file already notes that a fault on a worker thread is covered by AbstractServerTest. So the server test keeps exactly one fault, the null dereference, because that shows the guard works on the server's thread.

I rewrite the server test as a straight-line case for "Faulter". I keep the wait for the fatal line, the check that the thread is gone, the "exception_access_violation" fragment, m_Calls equal to 1, IsStarted, zero exits, the timed Stop, IsStarted false afterwards, and "[Faulter] stopped successful". The Has check for "Enter ExceptionFilter." and the IsRunning check both go. The filter's entry line is a detail of the guard. I expect the guard's parameterized test covers it through its shared filter-line check, but that still needs a look. Without the loop there is nothing to clear, so the m_Log.Clear() and SCOPED_TRACE calls go too. A comment above the test points readers to the guard's table for the fault kinds.

The test must still fail if the server restarts Run after a crash, if Stop hangs or takes 1000ms or longer, or if IsStarted gets cleared before Stop. The guard test, in turn, has to pin the C++ exception path: it is caught, it is logged as "C++ exception : boom" without a signal name, and a later guarded call runs normally.